When a port cannot be opened, the program says only that the exchange timed out. It gives no reason, whether the device is absent, held by another program, or refused to this user (for example, a user missing from the serial group). Users need the actual reason so they can fix the setup instead of guessing. The in-memory test line has to report these failures the same way a real port does.

Today MemoryLine::probe answers only yes or no. It reports false when the port is unknown, busy, the currently open one, or backed by a radio that has hung up. open also returns a bare false for an unknown port, a busy one, one that rejects settings, or a hung-up radio. The exchange needs more than that. It asks openError() after a failed open or probe, so the test line must keep a reason for its last attempt: NotFound for an absent or hung-up port, Busy for a busy port or the one already open, Permission for a port marked denied, Other for rejected settings, and None after success. That means a new denied flag on the port description and an openError_ member, which the header probably still needs.

When several conditions hold at once, the order decides which one is reported: missing first, then busy, then denied, then settings. deviceName should return a plausible "/dev/memory" path plus the port number for known ports and an empty string otherwise. Tests should check that each kind of port gives the right error from both probe and open, that probing the open port gives Busy, and that a successful open resets the error to None.